Adding a window to a display and then laying it out works out the same tile layout several times over. The arrangement built to choose a slot is thrown away. Misfit checks and retiling then rebuild their own arrangements and recompute the slot rectangles from scratch. Several functions also take both an arrangement and the display it describes, so the two can be passed in mismatched. I want each arrangement's layout worked out once and reused by every check and by retiling, with slot choice and misfit results exactly as they are now.

Today `TilingState::add` builds an `Arrangement` for the display but then calls `misfits(display)`. That call constructs a second `Arrangement` and asks it for `tiles()`, and `tiles()` calls `LayoutEngine::tileSet` on every call because nothing is kept. `fittingSlot` and `noNewMisfits` both receive the `DisplayState` next to an `Arrangement` that already points at it. `noNewMisfits` then gets `trial.tiles()` by value and hands the separate display to `misfitsIn`. `retile(DisplayIndex)` builds yet another arrangement. The repeated work comes from two things: arrangements are rebuilt instead of passed along, and tiles are recomputed instead of cached.

I will make `misfits` take an `Arrangement` and read the display through `arrangement.display()`. The index overload will wrap `displays[index]` itself. `add` can then pass `current`, so the tiles computed for the "before" misfits stay on the same object. I will drop the `DisplayState` parameter from `fittingSlot` and `noNewMisfits`. `preferredSlot` and `misfitsIn` will get the display from `current.display()` or `trial.display()`, and `stackSlot` loses its local `display`. That removes the risk of a mismatched pair.

On the `Arrangement` side, `tiles()` will return a const reference to a mutable optional filled on first use. `misfitFree` and the other callers will bind by reference. There is a different option: keep `tiles()` by value and compute it once in `add`, then thread the set through. That would spread more parameters over these signatures, which is the very thing I am removing. Caching where the data lives is simpler.

The cache brings two edge cases. First, `with()` copies `*this`, so a trial would inherit the parent's cached tiles for a different count or bounds. The copy must clear its own cached tiles. Second, the cache is only valid while the display is unchanged. In `add`, `occupy` mutates the display after `current` is last used, so that is fine. Any arrangement kept across a mutation would be stale, though. So if `settle` answers an arrangement for later layout, as the header now plans, it has to build it after its last pass. The old `tiles()` returned an empty set for a count of zero without calling the engine. The cached version always calls `tileSet`, so I still need to check that `tileSet` with zero windows gives an empty set.

`noNewMisfits` still checks `misfitsIn(trial.display(), t)` against the display's current windows, without the newcomer, and then tests the newcomer in `slot` separately. That matches today's behaviour because the trial shares the display pointer. References into `t` live only as long as `trial`, which outlives the call. The header declarations have to follow these signature changes. I am also adding a `retile` overload that takes an arrangement, so a settled arrangement can be laid out directly. Long lines get rewrapped along the way.

Tests should pin down several things. Slot choice in `add` must be unchanged in both cases: with no prior misfits, and with existing misfits that stay excused. A trial from `with()` must report tiles for its own count, not its parent's. That is best checked by asking the parent for tiles before making the trial and comparing with a freshly built arrangement of the same windows. `misfits(DisplayIndex)` and `retile(DisplayIndex)` must still produce the same output as before. An empty display must still produce no tiles and no commands.